When I stop safe operation and the disk is full, the release is refused and safe operation carries on with every change. Today the messages don't say that, and may suggest it ended. The user needs to know nothing was lost, that it continues, and to try again once there is room.

In stopVeiligeModus, when the user keeps the changes, I call schakelSafePoint(StandUit). If the commit of that release is refused, resultaat is non-zero and the commit sentence is skipped. But verslag is still logged with wxLogMessage. That report is built for a finished stop, so it probably says safe operation ended or was disabled. The store has already said what went wrong and that the open changes are kept. The one thing the user is not told is that safe operation continues and what to do next. The branch where the changes could not be undone also logs verslag before its error, and there that report misleads the same way.

I check both resultaat != 0 and app->isSavePointBezig(). A failure that did end the savepoint still gets the normal report. In the other case I show an error through wxErrorVeilig saying safe operation goes on with all its changes, and to stop it again once the cause is gone, for instance once there is room on the disk. Then I return resultaat without logging verslag. In the branch that cannot undo, I drop the log of verslag and keep its error. The full-disk test should check two error-level messages: the store's "Nothing was lost" message and the new one. It should also check that "committed to the database", "Another program", "errors" and "was disabled" never appear, that the savepoint is still active, and that the menu still reads "Stop Safe Operation".